The service only takes its shared marker from a command-line option. That puts the marker in the process's argument list, where every local user on the host can see it. Operators need a way to keep the marker in a file that only the service account can read, and have the service load it from there at startup. A file that others can read, or that does not hold a usable marker, should stop startup with a clear reason, and the marker itself must never appear in that message. Existing command lines using the current option should keep working, with a warning.

Today `main` handles `--aut` by checking the value with `IsPrintableAscii` and copying it into `c.marker`. The marker therefore has to sit in argv for the whole life of the process, and anything that lists processes shows it. The usage text advertises `--aut MARKER` as the way to set it. Nothing else gets a marker into the config, so the only fix is a second source that is not argv.

I'll add `--aut-file FILE` and a helper, `ReadMarkerFile`, that returns the first line of the file. I considered an environment variable, but child processes inherit it and it is easy to leak into logs. A file with owner-only permissions is what operators already do for other credentials, so I'll use that. I'll open the file with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or a terminal path can't hang startup before the type check runs. After `fstat`, anything that isn't a regular file is rejected. If the mode has `S_IRGRP` or `S_IROTH` set, startup stops with a message telling the operator to chmod 600. I'd rather refuse than quietly accept a file that exposes the marker just as argv does.

Reading stops at the first newline, or once the buffer has reached 4096 bytes, so a large file can't make us slurp it. `EINTR` retries, and any other read error reports `strerror`. After the read I'll cut at the newline and drop a trailing `\r` so that files edited on Windows still work. Then `IsPrintableAscii` checks the result, which also rejects an empty file or an empty first line. That error message names the path but never the content, because a near-miss line may be the real marker with a typo. On any failure `main` prints the reason and returns 2 straight away, which is probably how the other usage errors exit; that still needs a look. `--aut` keeps its current behaviour, but it now prints a warning that points to the file option. The usage string shows only the new option, so new setups learn the better form.

The protocol header and the target-path helper are also changing, but they are separate from this. Deployment scripts and service unit files that pass `--aut` should probably move to the file option, and the README or man text needs the new flag.

Tests should pin down several cases. A 0600 file with "abc\n" yields "abc", and "abc\r\nrest" also yields "abc". A 0644 file, a directory, a missing path and an empty file each fail with a distinct message and exit code 2. A first line containing a blank fails, and the error never contains the file's content. `--aut` still sets the marker and writes the warning to stderr.